The background file-task worker (the queued get/put transfers) still reports failures through the library's shared last-error slot. It saves and restores that slot around session lookups and disconnects, clears it before a transfer, and reads it back afterwards to find out what went wrong. This is fragile: any cleanup step that writes the slot can hide the real cause. It also differs from the rest of the FTP code, which now returns its failures as values. Task failures (connect, login, transfer, bad arguments) should report the error that actually caused them, with no save-and-restore step.

Today the task code treats the library's last error as a side channel. `TakeSettings` saves `GetLastError()`, calls `FindSession`, and puts the saved value back, because the lookup itself writes the slot. `Open` returns a bare handle. On a failed login it reads `FtpGetLastError()`, calls `FtpDisconnect`, and then writes the error back with `SetLastError`, because the disconnect may overwrite it. `RunTask` clears the slot with `SetLastError(0)` before calling the public `FtpRetrieveFile`/`FtpStoreFile`. It then turns any nonzero return into `ErrorOr(cvErrorUnexpectedServerResponse)`, so the real cause depends on nothing else having written the slot in between.

The session, connect and transfer layers underneath already return `Status` and `Result<T>`. `Abandon`, `Quit`, `ConnectSftp`, `ReadBlock`, `ProbeSize` and `CloseTransfer` hand their failure back directly and no longer juggle the slot. So the worker is the place where the old dance survives. I want each step to carry its own failure. I'll switch the lookups to `Library().Lookup(handle)`, which returns `Result<FtpSession*>`; then `TakeSettings` has nothing to preserve. `Open` becomes `Result<LibHandle>`.

Inside `Open`, though, the worker still calls `FtpConnect`, `FtpProxyConnect` and `FtpLogin` the way a host would. Those public functions report only through the calling thread's last error, so reading `FtpGetLastError()` there is right. I'll move `ErrorOr` above `Open` and turn its result into a `Status` right away, with `cvErrorConnectionFailed` as the fallback. On a login failure I capture that `Status` before `FtpDisconnect`, so whatever the disconnect writes no longer matters. The `cvErrorAlreadyAuthenticated` exemption stays as it is.

For the transfer, I could keep calling the public functions and keep clearing the slot first. But that is exactly the reset-then-read pattern I want gone. Instead a small `Transfer` helper opens an `Operation` on the worker's own handle and calls the internal `RetrieveFile`/`StoreFile` from `ftp/ftp_transfer.h`. That way the engine's `Result<int32_t>` arrives intact. A failed result returns its own error. A success whose value is nonzero (a command that opened no transfer) maps straight to `cvErrorUnexpectedServerResponse`, without guessing from the slot. If the `Operation` can't be taken, I fall back on `cvErrorInvalidHandle` through `ErrorOr`. The `Operation` guard probably records its own reason there, but that needs a look.

In `StartFileTask`, the invalid-or-gone handle now reports `kSessionGone` and empty names report `cvErrorInvalidFileName`, both through `Finish(..., 1u, 0u)`, which probably stores the status for the calling thread and returns a zero task id as before. A null `NewRequest()` still returns 0, since the engine has set the reason itself. In `RunTask`, `opened.error()` becomes the initial result, and `SetSession` still receives `kInvalidLibHandle` on a failed open, so the credentials are freed and the session recorded exactly as now.

Tests should cover four cases. A task whose login fails should end with the login error, not with whatever `FtpDisconnect` leaves behind or the connection-failed fallback. A transfer the engine fails should report the engine's error, while a reply that opens nothing should report `cvErrorUnexpectedServerResponse`. Starting a task on a closed handle, or with an empty local or remote name, should return 0 and leave the matching error for the caller. Finally, calling `TakeSettings` on a live session should leave the caller's existing last error untouched.